Reading from the serial link costs one port read per byte. Long replies, thousands of bytes, are slow to take in this way. Byte-by-byte callers should keep getting the same bytes in the same order. Draining stale input must still report and discard everything that waits, including bytes already pulled off the port but not yet handed out.

Today ReadByte asks ReadFile for a single byte on every call, so each byte costs a poll and a read. ReadFile waits according to the time-outs for the number of bytes requested. Because of that, just asking ReadFile for a bigger buffer would change how long a call blocks. What I want is to wait only as long as one byte would take, then take whatever has arrived. So I split the platform read into a helper that waits for a given count but reads up to the buffer size. ReadFile keeps its old behaviour, and a new ReadArrived waits as for one byte. ReadByte then fills a 1024-byte pending buffer, hands bytes out from the start index until it meets the end, and only then asks the port again. If the read fails or returns zero bytes, the result is still 0.

DrainInput has to count the pending bytes as drained and empty the buffer before it reads on. Otherwise stale bytes would come back out of ReadByte later. The test should send more than one buffer's worth of bytes and check they come back in order. It should also read three of ten bytes, then drain, and expect exactly seven across repeated drains.